When a remembered sign-in's password check gets no answer from the web service, the user is not told why the log-in failed. Causes include a refused connection, silence, a cut-short reply, an untrusted certificate or an error status. The result should match a database that does not answer: show "Could not log in!" with the reason, and keep the saved credentials. Only a real rejection should clear them.

Right now, ServerDB::checkUserPasswordInThread starts a NetworkManager in its own thread. It only listens for loggedInSuccessfully, credentialsError and finished. A failed request is never passed on, so the sign-in probably cannot tell "no answer" apart from a wrong password. I will connect the manager's request failure, which carries a reason, to a private slot that emits a new public passwordCheckFailed(QString reason). The sign-in then has to listen for it, report the reason and ask for closeDB, the same as after a database time-out. That receiving code still needs a look.

To test the silent case quickly, I need a static setter that sets the stall time-out for the checks started after it. It is clamped at zero, and zero restores NetworkManager's own transferTimeoutMs. Test cleanup must reset it. The tests should pin down four things:
- Refused, silent, short-body, untrusted, 503, and a 500 whose body says "true" all keep the credentials and show the reason.
- A start with no network keeps them and gives its network message.
- A 200 answer that is not "true" clears them with the credentials-mismatch message.
- A stale password also clears them with that message.